The main sheet's constructor does too much in one place. It builds the five analysis pages, wires their handlers, loads their stored settings and then sets up the General Settings page, all inline. It also keeps a six-entry title table in which the sample current page borrows the slope conductance title. The constructor should be split into readable steps. Page titles should no longer depend on a parallel array that is easy to get wrong.

Today the constructor creates the five analysis pages and pairs them by index with a sections array and with kPageTitles. That table has six entries, with General Settings last. A special case, i == 1 ? 0 : i, makes the sample current page show the slope conductance title until the sheet renames it. Each page gets four hand-written lambdas for setActive, killActive, apply and cancel. The General Settings page repeats the same pattern, using OnInitDialog as its setActive. I want to move this into AddAnalysisPages and AddGeneralSettingsPage. A HandlersOf template will take the page's show handler as a member pointer, which covers both OnSetActive and OnInitDialog.

The only title the sheet itself still needs is the general settings one, so I keep it as kGeneralSettingsTitle. The analysis titles probably come from elsewhere now, and that source still needs a look. I'm also adding ShowStore, which hands the store to the display model, lets a callback tell each page with its index, and redraws. It probably takes over duplicated code in the recording-install paths, and those callers need checking. Tests should pin the tab order, the six titles (including sample current's own title once set), the settings load, and the continuous-record load-problem message.